The long-block IMDCT path in LMP3Decoder::Imdct is slower than it should be. The compiler's four-wide vectorised windowing loop reads back a buffer that was just written as scalars in mirrored order, and it stalls on store forwarding. The decode hot path should drop that penalty and keep its output bit-for-bit the same.

Today the long-block branch spills the five accumulators into a[] with 16-byte memcpys. It then builds a 36-float y[] by scalar stores, where y[i]=a[i], y[17-i]=-a[i], y[18+i]=a[9+i] and y[35-i]=a[9+i]. After that a second loop multiplies y by t.window[nType] into z. That second loop is very likely vectorised 4 wide. Its vector loads of y overlap several scalar stores that are still in flight, in reversed order. Store forwarding can't serve a wide load from several narrow stores, so each load waits for the stores to retire.

The simplest fix is to drop y entirely and apply the window at the moment each mirrored value is placed. z[i], z[17-i], z[18+i] and z[35-i] become a[…]*w[…] inside the same 9-iteration loop. I could instead try to vectorise the mirroring itself with shuffles, but that is more code for little gain. The arithmetic is one multiply per output plus a negate for outputs 9..17, just as before. Negating before multiplying gives the same result as multiplying the negated y value, so a test should check that z matches the old output exactly for every block type nType. The short-block branch stays the same.